Streamers cannot shape what the plugin does with their recognised speech. Mis-heard names cannot be fixed ("say line" should read "Sayline"). Filler such as "um" cannot be dropped. A word they never want on screen cannot be hidden, so it shows as said and is also sent to the translator. Streamers need their own replacement rules, hidden words and a vocabulary. These should apply to every finished line before it is filtered, translated or shown. A hidden word must be hidden in the original and in the translation too. Vocabulary terms should reach the translator so it keeps them as written.

Today finishRecognised logs the result and runs isPhantomResult on the raw text. It then passes result.text unchanged to the translate helper and uses that same text for the subtitle's original and its display text. The translate helper builds a request with only the text and the two languages. It returns the translator's output as is. Nothing the streamer configures ever touches the line.

I will give RecognitionSetup a WordRules value and a vocabulary list, and apply them in finishRecognised in a fixed order. First come the replacements, before the phantom filter. That way, a line the rules empty ("um =>") is dropped the way an empty result would be, and nothing is translated for it. Next, the hidden words are masked, and that masked text is what reaches the translator and the subtitle. A simpler option is to mask only at display time, but then the translator would still receive the word as spoken, and that is exactly what the streamer wants to avoid. The translation can still contain a hidden word, such as a name or a loan word passed through untranslated. So the translate helper hides again on the returned text, and it sets request.keepTerms from the vocabulary so terms like "Sayline" survive translation.

Some edge cases need care. The masking keeps the first letter and its case, as in "Darn" → "D***". Matching is probably case-insensitive; the streaming test expects "darn" → "d***". Replacements run before hiding, so a replacement's output is itself subject to hiding. Outside this file, the settings struct needs the vocabulary, rules and a service profanity-filter flag. The property sheet needs multiline rows for the vocabulary, replacements and hidden words, and a boolean row for the flag. Streaming recognition should apply the same rules to interim lines, and how those reach the setup still needs a look.

The test here should use a translator fake that records its requests and answers with a translation still holding the hidden word. A sink should keep each delivered subtitle. For "Darn, say line works", I will check several things. The translator must receive "D***, Sayline works" along with the vocabulary as keepTerms. The sink must get that original and the translation "Willkommen, D***". With showOriginal on, the display text must be the two joined by a newline. A second line of just "um" should make finishRecognised return false. It should leave the translator call count and the sink count unchanged.